In the effects index dialog, tabbing into the effect list puts the focus frame on the first entry, and the dialog treats that as choosing it. That entry is previewed, and pressing OK would run an effect the user never picked. Focus alone should choose nothing: no preview, no description, and OK should run nothing.

Right now the dialog uses the list's current row for everything. The preview hangs off currentRowChanged, and selectedEntry() returns currentRow(). When the QListWidget gets focus by Tab, Qt makes row 0 current even though nothing is selected. So the preview fires, and OK later sees entry 0. The list widget separates "current" from "selected", and only a selected item is an actual choice. So I'll set SingleSelection explicitly, drive the preview from itemSelectionChanged, and have selectedEntry() return the row of the first selected item, or -1 when none is selected. I'll keep the rowChangedByPress_ check on mouse buttons as it is.

Clicking or using the arrow keys still selects, so previews on those paths should behave as before. Other callers that read currentRow() directly probably need a look too. For the test, I'll send a Tab FocusIn to the list and confirm currentRow() is 0. Then I'll check that selectedEntry() is -1, that no preview is pending and that the description is empty. The existing layout test should also check selectedEntry() rather than currentRow().